The live accuracy figures (CEP50, CEP95, largest error) keep every horizontal error sorted and update that order on each fix. Over a day of fixes, each update moves a lot of memory and pushes the chart's images out of cache. The figures should stay exact after every fix and cost much less per fix.

Right now AccuracyAccumulator keeps m_horizontal as an ascending vector. Each fix does a binary search and shifts every larger error one place. By the header's own account, over a day that moves about 350 KB per addition and evicts the chart's pictures from cache. The median and 95th percentile only need the value at rank ceil(p/100 · n), so keeping the full order is more than they need. I'll use two heaps per percentile. A max-heap holds the smallest ceil(p/100 · n) values and a min-heap holds the rest, so the percentile is the max-heap's top. The largest error becomes a separate running maximum, since neither heap gives it cheaply. Value() returns 0 while the set is empty.

The test should check the running value against NearestRankPercentile on a sorted copy after every single addition, for both 50 and 95. That catches off-by-one errors in rebalancing at every n. The input needs repeats, falling runs and rising runs, so values have to cross between the heaps in both directions.